Each fuzz target that works on a loaded timetable (the simulator export, graph redraw and timetable check targets) defines its own libFuzzer entry point. Each one repeats the same steps to turn the raw input into a loaded timetable before it checks anything. The input handling should live in one place so the targets cannot drift apart. Each target should keep only the checks that are specific to it.

Today every target ends its namespace early and defines an extern "C" LLVMFuzzerTestOneInput. That entry point pulls in lumo and lumo::fuzz with using directives, calls Load(AsText(data, size)) and returns 0 on every path. The export target also has an early return 0 after its error-consistency check. The only thing that really differs between targets is what they do with the Loaded value. I will shrink each target to a FuzzLoaded(const Loaded&) function inside lumo::fuzz and put the entry point behind a shared harness header, which replaces the fuzz_check.h include. The targets still use FUZZ_CHECK, so the new header probably has to include fuzz_check.h or provide an equivalent. That needs a look. The harness source that calls Load and then FuzzLoaded still has to be written, and each target's build rule has to link it.

A macro or template that emits the entry point in each file would also work. A plain declared function is easier to read and to debug. Each target's checks stay as they are, and the early return becomes a bare return. A build of every target should confirm that FuzzLoaded resolves, and a short run of each target should show that it still exercises its checks.